When the system has no text for a monitor brightness error code, the brightness error message comes out with the code twice: the fallback "Error N" sits next to the message's own "Code: N". The message should name the code only once. Every other caller should keep the "Error N" fallback.

Today SystemErrorText asks FormatMessageW for the system's text. If nothing comes back, it substitutes L"Error " plus the code, then strips trailing whitespace and full stops. That fallback makes sense when the caller's sentence has no other way to show the code. The brightness backend's ErrorText feeds a message that already reads "System Error. Code: N.", so an unknown code shows up twice. I could have the brightness side strip a leading "Error " prefix. That is fragile, and it cannot tell a real system text from the fallback.

Instead I'll give SystemErrorText a codeWhenUnknown parameter that defaults to true, so existing callers keep their behaviour. Passing false returns an empty string when there is no system text. The trimming loop already copes with an empty string. The header comment needs updating, and the brightness override passes false along with a short note on why. The test should pin that an unknown code like 1234567 still gives "Error 1234567" by default and "" when codeWhenUnknown is false.